The --stops option should accept only the division names great, swell and pedal as keys. Today it seems to also accept something like "--stops 0=10", probably treating the number as a division, which is undocumented and confusing. A key that is not one of the three names should fail with the usual "--stops wants" message, and valid settings should behave as before.

parseStops splits the text on commas, then splits each item on '='. It resolves the key through parseName against a table of "great", "swell" and "pedal". parseName is the general name parser that other options probably share. The new test case expects "--stops 0=10" to be rejected, so parseName most likely also takes a numeric index in place of a name. That may suit the options that share it, but a stops key should be a name and nothing else. I don't want to change parseName's behaviour, because its other callers probably depend on it. I still need to check that.

So I'll do the lookup locally. I'll make kKeys an array of std::string_view, std::find the key in it, and take the division index from the iterator offset. That needs <algorithm>. The index then goes to kDivisions and o.stops as a std::size_t, with no int and a single cast. Matching is exact, so anything that is not exactly one of the three names fails, including an empty key. The missing-'=' check, the per-division range check through parseInt against firstStop and lastStop, and the comma loop stay the same. That keeps "great=10," and "great=1e1" failing. The test should pin that "--stops 0=10" produces the "--stops wants" error, alongside the existing choir and out-of-range cases.